The shot and turret tests only exercise the weapon and hit logic by calling it directly. Nothing yet checks that a real mission frame, driven by keyboard input, ties the pieces together. If the frame stops calling the bullet movement or hit checks, these tests would not notice. I want two end-to-end tests. In the first, holding the fire key while an enemy sits ahead wounds it, sets it burning and scores points. In the second, a turret in range of the ship actually damages it over a few dozen frames.

The existing ShotsTest and TurretTest cases place enemies or turrets and then call the shot routines by hand. That proves the pieces work alone but not that MissionFrame wires them up. The mission driver already offers Frame and Frames, and Frame takes key events. So I can press DIK_SPACE through tvtest::Key and release it later with Key(DIK_SPACE, false). That needs the test-seam header and the scan-code header included here. PlaceEnemy now also gives each enemy a hidden powerup and destroys it in teardown, so a kill or hit inside a real frame probably has what it needs.

For the gun test I start ship 1 on mission 0 and put an enemy in slot 4 at x 100 with 1000 HP, so 40 frames of fire cannot simply kill it. I hold fire for those frames and then check three things: HP went down, BurnRate is above zero and MissionScore is above zero. A useful extra check covers the bullets. Any bullet still active among slots 1 to 100 must sit outside the enemy's band, below 60 or above 140 in x. That pins down that a bullet which hits is retired and does not pass through.

For the turret test I place a turret on a free object at x 100 and only let frames run. I expect DamageTaken to be at least 10 and Life plus Armour to drop below where it started. Summing the two avoids depending on how armour absorbs damage. I also expect the pilot's skin counter for PilotSlot to be at least 1, which probably records that the ship was hit.